Loading a very large datapack, such as one holding around 100,000 recipes, uses far more memory than it should. The recipe lists are built up one element at a time and repeatedly regrow, so for a while they hold both old and new copies. Peak memory while loading should stay close to the size of the data actually kept.

In LoadDatapack, recipe candidates from the raw entries go into a vector called recipes. Each unique candidate is then pushed into content.loadedRecipes, and every loaded recipe is copied again into content.recipes.entries. None of these vectors is sized in advance, so each one grows by repeated reallocation. With 100,000 recipes, a growth step briefly holds the old buffer and a larger new one, roughly half as many elements again, while the elements move. That transient cost is what drives peak memory up.

The counts are known or bounded before each loop, so I will reserve up front. raw.size() is an upper bound for recipes, since only some raw entries are recipes. recipes.size() bounds loadedRecipes, because duplicates detected through recipeIndex go to notEditable instead. entries takes exactly loadedRecipes.size(). Over-reserving by the duplicate count is cheap next to regrowth. I will leave the advancement and others vectors alone, since recipes dominate. Behaviour does not change. A test should confirm that the loaded content, including duplicate handling and namespace counting, matches what it was before. A peak-allocation check on a large synthetic pack is probably worth adding if the harness supports it.